CSV export from a grid backed by PostgreSQL should behave the way export already does for our other database. A large result should go out as a chunked download while rows are still being read. If the database fails at a late row, the download should stop without its final chunk, so the client sees a cut-off transfer rather than a complete-looking file. The pooled PostgreSQL connection should then work for the next request. None of this is pinned down for PostgreSQL today, so we need tests that hold it.

The export stream fixture registers one page, /export.asp. It reads the query string `q` to pick a command: file exports, a filtered result over Big, a late failure, or a statement the database refuses. Every grid it builds connects with `cs`, the connection string for the fixture's own database. So every streaming guarantee the suite checks (chunked transfer encoding, bytes matching the buffered writer, a late failure with no terminating chunk, the normal error page) is checked against that one backend only. PostgreSQL reads results through a different path, probably fetching rows in batches rather than stepping one row at a time. Nothing here checks that this path streams, or that it aborts cleanly when a later batch fails.

Rather than build a second fixture, I reuse the same page and route on the query name. Any `q` that starts with "pg" selects the PostgreSQL connection string, taken from `testing::PostgresConnectionString()` and captured into the handler next to `cs`. Everything else keeps using `cs`. The grid, the Display call and the export request path stay shared, so the test exercises the same page code a real site would run.

I use two queries built on `generate_series(1, 2500)`, so no setup tables are needed on the server. "pg" returns 2500 ids. "pglate" computes `1 / (g - g)` when g is 2000, a division by zero that PostgreSQL raises only when it reaches that row. The failing row has to sit in a later batch, after the first part of the response has already been written. Otherwise the error would arrive before any output and produce the ordinary error page, which is a different case that is already covered.

The test pins down several things. The full "pg" export must be chunked and byte-identical to the expected CSV: a quoted "id" header, then each value quoted, each line ending in CRLF. For "pglate", I read the raw socket response. It must carry chunked encoding and contain row 999, showing output left before the failure. It must not contain row 2001, and it must not end with the zero-length terminating chunk. Last, I post "pg" again and expect the same full body.

That last check matters most for the pool. After an error mid-fetch, the PostgreSQL session is probably left inside a failed transaction or with an open cursor. If the link goes back to the pool in that state, the next page fails for no reason of its own. The driver-side code therefore needs to reset or roll back the link on the error path before returning it, and that code still needs a look. The re-post is how the test catches a poisoned link.

When no PostgreSQL server is configured, I make the test fail, not skip. The message points to scripts/services/postgres-start.sh, so the missing coverage is visible instead of silently passing. The file's header comment also gets a sentence noting that PostgreSQL results stream the same way, so the suite's stated scope matches what it checks.